Patch archives that have a stub or junk prepended, or whose central directory size or offset is mis-stated, fail to extract with "Failed to open archive", even though standard unzip tools open them fine. The extractor should accept these archives the same way unzip does, so players' updates don't fail.

Right now extractArchive hands the open FILE* straight to mz_zip_reader_init_cfile. That makes miniz treat the start of the file as offset zero and trust the central directory offsets as they are written. If anything is prepended, or the directory size or offset is off, the init fails and we report that the archive could not be opened. unzip handles this by finding the end-of-central-directory record and working out where the archive really begins. I want a view over the file that starts at that real start, with a size to match. Miniz then reads through a custom m_pRead callback and m_pIO_opaque pointing at the view, and I call mz_zip_reader_init with view.size.

I prefer this to patching miniz or rewriting offsets after init because the view keeps miniz unchanged. viewArchive and readArchiveView live in a new archive_view unit. When file is null I still need an empty view, so the existing failure path keeps working. The fclose and diagnostic paths stay as they are. Tests should cover a clean zip, a zip with a prepended stub, one with a wrong central directory size, and a truncated file that still fails.